Across the project's C++ sources the brace and wrapping style is mixed. Function bodies open on their own line, access labels sit flush with the class, long calls break at odd places, and binary operators lead continuation lines. The sources, this screenshot-taking test program among them, should follow one consistent layout, so that diffs stay small and reviews are about behaviour rather than whitespace.

In this screenshot program, the helpers save, around, replaceSearchText and searchFor, and also main, all put the opening brace on its own line. The grabWindow call in save wraps after area.width(), which leaves only area.height() on the continuation line. The other sources changing alongside use the same Allman-style function braces. They also put access specifiers in column zero and break long conditions before the && or |. What I want is the style the rest of the project is moving to. That means attached braces for functions, access labels indented by two spaces, operators trailing at the end of a wrapped line, and wraps that fit the column limit, which looks like about 100 columns. I'll apply this mechanically so every file agrees, rather than hand-editing only the worst spots.

This must be purely a layout change. In save, grabWindow must still get 0, area.x(), area.y(), area.width() and area.height() in that order, and only the line break should move. No tokens change, so behaviour stays identical. The QTest::qWait delay, the printed "saved"/"NOT saved" message and the object name looked up in replaceSearchText are all untouched. To check it, I'll build the project and confirm the program still writes its screenshots to the output directory given as the first argument, or to "." when none is given. Comparing a whitespace-insensitive diff should show nothing changed.